Exporting the selected rows to CSV and writing the list to a playlist file each read a row's nine cells in their own way. The two can drift apart. Both outputs should take a row's text and sub-items the same way, so a CSV export and a saved list agree cell for cell.

Today `Exporter_Click` fills a local `std::array<std::string, 9>` from `Liste->subItem(i, k)` for k from 0 to 8 and passes it to `ajouterLigneCsv`. Meanwhile `ecrireLignes` builds each `TextesLigne` by hand. For column 0 it uses `Liste->text(i)`, and for the rest it uses `subItem(i, j)`, with a hard-coded 9. That is the same loop written twice with a small difference in column 0. I want one private `FListe` member that returns a row's texts as a `TextesLigne`, and both paths will call it. That means the header needs the include that provides `TextesLigne`, and the `<array>` include in the export file can go.

The helper sizes its loop from `textes.size()` rather than a literal 9. It reads column 0 through `subItem`, as the export already does. I still need to check that `subItem(i, 0)` returns the same string as `text(i)`, or saved files change. I also need to confirm that `ajouterLigneCsv` accepts a `TextesLigne`. A test should check three things: only selected rows are exported, `nombre` counts them, and each CSV line matches the cells written by `ecrireLignes` for the same row, including column 0.